The CLI test suites each deal with a temporary program directory, but they do not agree on its type. One helper hands back a plain string. The workbook tests keep a private copy of that helper that hands back a path. So tests glue paths together with string concatenation and "/" separators, or wrap the value again in std::filesystem::path. Tests should share one home helper that gives a filesystem path, so path building is uniform and does not depend on the platform.

Today the shared Home helper's path() returns std::string. In this sensor test file that means paths are built as home.path() + "/copy.ini" or v242.path() + "/read.hex". These are hand-written separators, and the std::filesystem calls that receive them only convert them back. The device test wraps the result in std::filesystem::path before it can use operator/. The workbook test file still carries its own Home class. That class returns a path and also creates IMG_SRC, and its Flowmon helper calls .string() on the result. I will make the shared helper return const std::filesystem::path& and drop the duplicate class in favour of the shared header. That removes the mismatch at its source, which is better than adding conversions at every call site.

In this file, the places that need a std::string still need an explicit conversion: the written path passed as a process argument, and the params read argument, both use .string(). Calls like std::filesystem::exists and rename can take the joined path directly. The workbook Flowmon apparently passes home.path() straight into a vector of strings. On POSIX that probably works through the path's implicit conversion to string, but it is worth a look. The shared Home probably does not create IMG_SRC the way the private copy did, so the briefings test creates that directory itself before converting. These tests mainly confirm that behaviour is unchanged: the TYPE.INI round-trip, the case-sensitive copy.ini name check, and the command arguments.